The ftp URL code mishandles percent escapes and TLS schemes. Paths keep their escapes, so "a%20b" is asked for literally. A malformed escape such as "%zz" passes through silently. Escapes that decode to control characters or to a "/" inside a name are not refused. ftps:// (implicit TLS on port 990) is not recognised at all. URLs built from remote names with spaces, "#" or "%" do not parse back to the same path. Parsing should decode paths, refuse bad escapes with a message that names the escape, support ftpes:// and ftps://, and produce URLs that round-trip.

Today `ParseUrl` decodes escapes only in the user name and password. It copies the path verbatim, so "ftp://h/a%20b" yields the path "/a%20b". `PercentDecode` quietly keeps any "%" that lacks two hex digits. On failure `ParseUrl` returns only false, so a caller cannot tell the user what was wrong. The scheme table knows ftp, http, https, gopher and file. An ftpes:// URL works only because the caller rewrites it to ftp:// before parsing, and ftps:// is not handled. `UrlPath` searches for the first "/" from index 6, which fits "ftp://" but lands inside "://" for longer schemes such as "ftpes://". `MakeFtpUrl` appends the remote path raw.

I want decoding to be strict and to report errors. `PercentDecode` should take the name of the part being decoded, fill an output string, and set an error when a "%" lacks two hex digits after it. It should also fail when an escape decodes to a control byte (below 0x20, or 0x7f), or to "/" when slashes are not allowed. A decoded "/" is fine in a user name or password but wrong in a path, because it would put a separator inside a single name. The error quotes the escape itself ("'%zz'", "'%2'", a lone "'%'") and suggests writing "%25". I apply path decoding only for ftp and file. http and the others keep their own path syntax untouched. `ParseUrl` gets an overload that returns the error text. The old signature stays as a thin wrapper so current callers keep compiling. The host error quotes the authority after the user info has been cut off, so a password never shows up in a message.

For TLS, the scheme table gains a `TlsMode` column and two rows. ftpes uses port 21 with explicit TLS and ftps uses port 990 with implicit TLS. `SetService` copies the mode into `parts.tls`. Case-insensitive scheme matching probably already happens before `SetService` compares, because "FTP://" parses today. An explicit port still overrides the default, as in "ftps://h:2990". This lets the caller drop its string rewrite: `TargetOfUrl` passes the URL straight to `ParseUrl`, and `ApplyTlsOptions` takes the URL's mode. The URL's own choice wins, and --tls means explicit TLS only when the URL names none.

`UrlPath` should find "://" and start searching after it, falling back to index 6 when it is missing. It also decodes the path. When decoding fails it returns the raw text, since it has no channel for an error. Going the other way, `MakeFtpUrl` needs an encoder. It escapes control bytes and the set of space, quote, "#", "%", "<", ">", "?", the brackets, backslash, "^", backquote, braces and "|". Bytes at or above 0x80 pass through unchanged, so UTF-8 names stay readable and still round-trip. Escaping "%" matters most, because the parser is now strict.

Other places build URLs by hand. The search-result builder concatenates "ftp://" with the relative directory and the name. It should split off the host at the first "/" and call `MakeFtpUrl`. The queue model's `UrlAt` comment should now refer to `MakeFtpUrl`. Any other hand-built ftp URLs still need a look.

Tests should check three things. ftp, "FTPES", "ftps" and "Ftps" with an explicit port map to the right service, port and TLS mode. Each bad escape is refused with an error containing that escape, covering "%zz", "%2", a trailing "%", "%2F" in a path, "%0D", "%00" in a password and "%g1" in a user name. Paths with spaces, "#", "%", "?", non-ASCII bytes and the bracket and brace characters survive `MakeFtpUrl` followed by `ParseUrl` and `UrlPath`. The existing well-formed case should change so that "%2F" in the password decodes to "/" while the path "/a%20b%25%23" decodes to "/a b%#".